During a patrol the counts and the status rows mislead, and pages are fetched more often than needed. When the user stops a patrol, the downloads still in progress show up as if they had failed. A URL that comes up under more than one record is counted visited or failed more than once. A page that repeats a link hands each copy on separately. A renewed copy is fetched again without any of the reply's validators to compare against. The wanted outcome: stopped rows read as stopped, each URL is counted once per patrol, each link on a page is handled once, and renewals can be conditional.

Today `ResultOf` requeues every record of a stopped object and then calls `Release(obj, true)`. `Release` fills a `DLObjStatus` with only the index and `completed`, so the status row has no way to tell a stop from a failure. I am giving `Release` a third argument, `stopped`, defaulting to false in the header, and setting `status.stopped` to `stopped && !completed`. That way a download whose main reply had already completed keeps reading as completed. The requeued records have already left the object's list, so the counting loop probably finds nothing to count on that path, but the status post still goes out. Whatever decodes the status words and draws the row still needs a look so the new field actually shows.

In the same loop, `Release` calls `events_.Visited` or `events_.Failed` directly for each held record, so two records for one URL count twice. I am routing both through `CountVisited` and `CountFailed`, which count a URL only the first time in the patrol. `Renew` gets the same treatment. They probably rest on the patrol's URL set, the same one `Process` uses to skip URLs that have already failed.

For renewals, `Content` currently moves the temp body into the mirror with no record of the reply's validators. I am attaching `ValidatorsOfReply` of the main header text to the temp file before the store, and only when `store` is set, so the validators travel with the body in the same move rather than being written separately afterwards, where they could drift apart from it. Executable bodies return before this point and keep none. `Renew` then reads them back from the local copy and passes them to `Fetch`, except for suspect copies. Whether `Fetch` turns them into conditional headers still needs a look.

In `ExpandFetchedPage` the scanner hands back every occurrence of a link, so I am giving it a per-page `DistinctLinks` through `SetDistinct`. The stored-page reader gets the same, so both paths agree. Tests should check that a repeated link comes out once, in the first occurrence's position, that a stopped object posts a row marked stopped and not completed, that a URL held by two records is counted once, and that a stored copy's validators read back unchanged.